When an award flies onto its place in the Hall of Trophies, the trail of sparks should follow it the whole way. Today the stars seem to come out only near the start of the flight, so by the time the award is about to land it is flying bare and the trail has been left behind. The trail should keep leaving the award right up to its landing, with fresh stars by the award late in the flight. This matters because the flight should read as one continuous flourish. The full-game run should check it.

In `StartAwardFlight` the spells block for the award's trail gets `SetEmission(1.0f, 0.25f, 10000000.0f, 512.0f)`, then `timed = 0` and `count = 80`. I read that as one fixed batch of 80 stars let out at a high rate near the start, probably, instead of a steady stream. Those stars scatter and fade where they were born while the award keeps moving, so the end of the flight has no fresh stars near the award. I am changing the emission to a rate of 80 a second that lasts as long as the award flies, and the stars will tumble, via `SetTumbling`. The screen's own unit test checks this directly, at several points in the flight and for both spin directions.

The quest run test, `TheTrophyAwardsTrailAndSparkleShowOverTheHall`, also needs to catch this in the real game. Its one trail stage fires at `timer >= 0.75f`, and stars from an early burst could still be on screen then, so it would pass with or without the fix. I am adding an "about to land" stage between that one and "landed". It fires while `awardShape` exists, the phase is still `TrophyAwardPhase::Flying`, and `timer >= g.Trophies()->pompaTime - 0.15f`. Keying it to `pompaTime`, not a fixed time, keeps it near the end of the flight whatever the flight's length. The 0.15 s margin gives the harness room to fire before the phase moves to Landed, since it steps a frame at a time.

In that stage I take `awardEffect`, cast it with `DynamicCast<CSpellsParticleSystem>`, and count the live particles within 20 units of the award shape's position. That cast is why the test needs `effects/SpellsParticleSystem.h`. The unit test's comment says stars born in the last tenth of a second fly at most 15 units from the award, so 20 units catches fresh stars but not old ones left far back along the path. The loop condition checks `spells` first, so if the cast fails the count stays at zero and the expectation fails with a clear message rather than crashing. Dead particles are skipped through `spell.alive`.

The stage also saves `award_trail_end.png`, which I compare with the same `shownOverTheHall` helper and `trail` texture as the earlier trail shot. The trail must draw after the hall's wall and change at least 100 pixels late in the flight, not just at 0.75 s. I am adding `EXPECT_GE(starsAtTheEnd, 3)`, one below the unit test's 4. At 80 stars a second, a tenth of a second gives about eight new stars, so 3 leaves room for the uneven frame timing of a full game. The rest still holds: `closeTrophies = false` keeps the hall open, and the sparkle check after landing stays.

The test should pin down that new stars are by the award just before it lands, and that the trail's pixels still show over the hall at that point. I will update the comment above the test to say the trail lasts all the way and is checked until the award lands. I am not testing spin direction here, since the unit test covers it.